The test support can only run quillmark-capture and hand back its output as text. Tests also need to run other programs, such as ffprobe, and some of them need that program's output as exact bytes. The process handling should be shared so that each test helper does not repeat its own QProcess code. When a program fails to start, the error should say why, not only that it did not finish.

Today FinishTool waits for the process. If the process times out or does not exit normally, it kills it and sets Err to "did not finish normally". Otherwise it decodes stdout into Out with fromLocal8Bit, so the raw bytes are lost. MediaProbe keeps its own QProcess code and its own Get32 reader. I want a general FinishProcess that works for any program and a RunProcess that starts a program, closes its stdin and finishes it. FinishTool then just forwards to FinishProcess. ProcessResult gets a RawOut field that holds stdout before decoding, and Out stays the decoded text.

I am adding a new function instead of loosening FinishTool because callers such as MediaProbe are not running the tool at all. In the failure path, a process that could not start should report errorString(). MediaProbe::Run probably needs to move over to RunProcess too. A test should check that a missing program gives a clear Err with ExitCode left at -1, and that RawOut matches the program's output byte for byte.